The channel settings dialog crams its ten tabs of five channels into one narrow row. The labels are squeezed, and the designed positions on each page assume two rows of tabs ending at a fixed height. The tabs should stand in two rows of five equal tabs that keep their places whichever tab is chosen, so the pages line up as designed.

Today SSTab1 is a plain QTabWidget. All ten tabs sit in one row, and a stylesheet trims the tab padding to 4px 1px so they fit side by side. But every frame on a page is placed at kFrameTops minus kTabsTop, which is 600 twips, and that value assumes two rows of tabs ending there. QTabWidget has no wrapping rows. A multi-row bar that rotates its rows would also move the tabs when one is clicked. So I am replacing the member's type with a row-tab control from the platform ui layer. It takes five tabs per row and a row height of half of kTabsTop in pixels. In the header I swap the QTabWidget forward declaration for one in namespace ui.

The control still has to offer the QTabWidget calls the dialog uses: tabRect, currentIndex and switching pages. This probably needs a look at other callers. The padding stylesheet goes away. A test should pin down that each tab is width/5 wide, that tabs 0–4 sit above 5–9 in the same columns, and that the lower row ends at TwipsToPixels(600). It should also check that frame 0 maps to its designed twips position, and that clicking tabs 7, 3 and 5 shows only their channels and leaves every tab rect unchanged.